When the display changes under a shown window (a projector plugged in or mirrored, the screen switched off and on, a panel added), the window stays where it was. It can end up partly off the new usable area. A window squeezed to a small screen keeps scrolling its page even when a larger screen has room for all of it. Shown windows should be fitted again where needed and otherwise left alone.

Today the screen-fit code has the pieces for fitting a window once: `PageScrolls` tells whether the page scrolls at a given client size, `FitFrameToArea` places a frame on an area, and `PlacedOnArea` judges whether a framed window counts as on the area. Nothing decides what happens after a display change, and nothing works out the usable area of a single screen. I want both as pure functions so that tests can check them without a window manager. The window code can then call them from its placement logic.

For the area, I intersect the published work area with the screen. If there is no work area, or the intersection is empty, I use the fallback. That covers a work area spanning two screens. For the refit, I leave the window alone in three cases: it is maximised, full screen or minimised; it has no border yet (not framed), or the area is empty; or it is on the area and its page does not scroll. A window whose page scrolls first asks for its client size expanded to the size it was shown at, so it gets its whole page back where there is room. If the fit leaves the frame as it is, I return nothing, which avoids a pointless move. Tests should cover the off-area, user-placed, grow-back, no-room and managed-state cases, and check that every result passes `PlacedOnArea`.